The test viewer and the manual-clock test fixture still rely on a process-wide animation clock. That clock is created lazily through a global platform factory and torn down by a global free call. Tests have to reset that global state by hand, and windows can outlive their clock. Each viewer should run its windows' animations on a clock it is given, which outlives the windows. If no clock is given, it should fall back to the platform timer the way the program does.

Right now TViewer's constructor builds TMainWindow without any clock. The animations therefore find the global TAniThread, created on demand. The destructor calls rt3d::FreeAnimationGlobals after the windows go. TManualClockTest::SetUp frees the globals and installs a platform factory that captures FClock and FTimer. TearDown frees the globals again and clears the factory. All of this is hidden ordering: whichever code first touches the global clock decides which platform it gets. The animation code is moving to an explicit TAnimationScheduler that is passed to TMainWindow. The test helpers have to follow.

I give TViewer an optional scheduler pointer. When it is null, the viewer creates its own scheduler on CreateQtAnimationPlatform and stores it in FOwnAnimations. That member is declared before FMainWindow and FAboutWindow, so it is destroyed after them. The destructor still resets the windows explicitly and no longer frees any globals. The fixture holds a scheduler built with MakeManualAnimationPlatform(FClock, FTimer), and tests pass it in, for example TViewer program(true, FAnimations.get()). Tests must declare the viewer after the fixture has set up and let it die before TearDown resets FAnimations. TearDown then processes pending events so deferred calls do not reach a dead clock. Every test creating a TViewer with the fixture probably needs updating, and that still needs a look. A test should check that FTimer is non-null once the viewer exists, meaning the animations really run on the test clock.